When the game minimises itself to open a web page and no browser opens it, the game stays minimised behind a message saying the page did not open. Closing that message should bring the game window back. The message's single button should also answer Enter and Space, so the player can dismiss it from the keyboard without reaching for the mouse.

Today Web_Page_Failed only sets its error site and shows the message naming the page, and it does nothing but set its error site if MessageForm is missing. The opener can report failure after the game has already minimised for the page. Nothing brings the window back, so the player is left with a minimised game. I cannot restore the window right when the failure is reported. A restored game window would come up over the message. So the restore goes into the message's one-shot On_Close_Action. The form clears that before it runs, so it fires only for this showing. It calls a new start hook, Restore_Main_Window, which may be empty, so I check it first. I give the early return its own line, so that setting the action happens only when the form exists. The hook has to be declared and wired in the program, probably guarded by Start_Pending. The empty-hooks check needs to list it too.

The message form has no key handling today. Its only control is the button, which holds the focus, so I map keys 13 and 32 in On_Key_Down to TntButton1.Click(). Tests should pin down that another key leaves the message up, that Enter closes it, that closing calls the restore hook, and that reporting the failure calls no hooks until the message is closed.